Saving a window's position can leave the ini file half-written, with some edges of the rectangle updated and others stale. A failed save also goes unreported. The four keys should be written together or not at all, and callers should learn whether the save succeeded.

Right now SaveWindowPosition opens an IniFile and loops over kEdges. For each edge it calls WriteString in the WINDOWS section, and it returns void. Each WriteString probably rewrites the file on its own. So a failure partway through leaves a mixed rectangle: some keys already new, the rest still old. LoadWindowPosition then reads that mixture back as if it were one consistent position. The caller also has no way to tell that anything went wrong. I could check each WriteString result and stop early, but that still leaves earlier keys changed. What I need is a single replacement of the file. So I build all four key/value pairs first and pass them to IniFile::WriteStrings in one call. I return its result, and on false the file is unchanged.

The key and value buffers have to stay alive until that call, because the write entries only point at them. That is why they are arrays outside the loop. Changing the return type to bool means the header comment changes too. Callers such as SaveShownWindowPosition probably need to pass the result on instead of dropping it. A test should cover two things. After a successful save, all four keys load back correctly. When the write fails, every prior value stays untouched and the function returns false.